The start grid turns the black percentage into the optimizer's 16-bit device scale with its own hard-coded factor, while the optimizer keeps the same factor privately. The two must always agree, or grid candidates and optimizer searches stop lining up on the black channel. I want one shared definition of the percent-to-16-bit factor that both use, with no change in results.

StartGrid::fill builds its candidate device values on the 16-bit scale. For black it computes k as toSingle(black * 655.35), a literal that repeats the optimizer's percentTo16. That constant sits in an anonymous namespace in the optimizer's source, next to smallestStep and maxIterations. The header is gaining PassSteps so that grid passes can have their own first step, last step, clamping and iteration cap, and smallestStep and maxIterations move into PassSteps' defaults. So I move percentTo16 into the header too, and the grid includes VariationOptimizer.h and uses it in place of the literal. I could have added a local constant in the grid file, but that would still be two definitions that can drift apart. Sharing the one the optimizer already uses on dev[k] is the point of the change.

The value stays 655.35 and toSingle is still applied, so k and every grid point are bit-for-bit the same as before. I also rewrap the two long searchDistanceSquared calls in bestPoints the way the formatter wants; only the line breaks move. A test should pin that the grid's black channel for a given percentage equals what the optimizer gets from the same percentage via percentTo16. It should also check that bestPoints ranks points the same as before. I still need to check whether any other file repeats 655.35.